A class cannot publish a property whose type is its own class (or that depends on its own metaclass). Building that property's type info asks for the metaclass while the metaclass is still being constructed, which re-enters its own initialization. Class-typed properties should get their name without needing the metaclass to exist yet.

Today the class-kind type info gets its name by calling the StaticClass function pointer and reading ClassName() off the metaclass. When a class's Publish registers a property of its own type, that call lands inside the still-running construction of the same metaclass. That is recursive static initialization, so it deadlocks or fails. I want the name available at compile time instead. Every class but TObject already goes through the declaration macro, which knows the class token. So I give TObject and the macro a static StaticClassName() that returns the stringized name, and ClassTypeInfo passes it into TTypeInfo::Class alongside the function pointer.

I prefer this over deferring the lookup lazily, because the name is then a plain constant with no ordering hazard. The stringized token may carry a namespace qualifier, so Class() keeps only what follows the last "::". The function pointer itself is still stored, so the metaclass can be resolved later. A test should publish a self-typed property and check the type info's name. It should also cover a namespaced class.